The test's check for whether another program holds an item's run lock repeats, by hand, the same F_OFD_GETLK probe that LocalTransferSchedule::RunLockedElsewhere uses. The test and the schedule should share one implementation of this probe, so they cannot drift apart.

Today TwoSchedulersTest::RunLockHeld opens Folder() + "/Pellary.shd.runs" read-only with a plain ::open. It builds a one-byte F_WRLCK probe at the item's number and asks F_OFD_GETLK whether anything conflicts. LocalTransferSchedule::RunLockedElsewhere does the same probe on RunLockPath(), but it opens the file through scheduler_files::OpenRegularFile. So there are two copies of the logic that already differ in how they open the file. If the schedule's lock semantics change, the test would keep checking the old ones. The file-helper module in scheduler_files is the natural home for this, next to OpenRegularFile. I'll add one function there that takes a path and an offset, and call it from both places.

RunLockedElsewhere keeps its own guards: a number below 1, or a lock that this store itself holds, still returns false before any probe. A missing file still reads as "not held". Because the probe uses an open file description lock, another store in the same process counts as another holder, and the header comment should say so. The test then only needs the new include, and its existing two-scheduler assertions should keep passing unchanged.